Ferrolt's BASIC-text reading and the HEX record-file reading each report their results with their own loose integer codes: 0 or -1 from one checker, separate NUL and too-long codes from the other, and separate end/read/error codes for pieces and for lines. Callers and the fuzzers have to remember which number means what. The program-text check also does not say why a text was refused, unlike the record-file check. I want one shared, typed vocabulary for "read / end / error" and "sound / refused / unreadable" across both readers. I also want the program-text check to name the refused line and the reason, so every caller reports refusals the same way.

Today the program-text fuzzer calls CheckProgramText(fp, &badLine) and gets back an int. That int is 0, kTextHoldsNul or kTextLineTooLong, or something else on a read failure. ReadTextPiece returns kPieceRead, kPieceEndOfFile or kPieceReadError. The record side has its own kLineRead, kLineEndOfFile and kLineTooLong. CheckRecordFile returns plain 0 or -1 but already hands back a `why` string. The uploader in OpenProgramText spells out a branch per code and prints its own message for each. CountTypingWork rewinds the file by hand with clearerr and fseek.

The root problem is two readers that grew their own integer codes for the same ideas. I want one text module that both use. It should have a scoped TextRead enum (kRead, kEnd, kReadError) for the piece and line readers. It should have a TextCheck enum for whole-file checks, with kSound, kBadLine and kReadError. Scoped enums keep a stray int or -1 from slipping past a comparison. They also let the fuzzers simply require `checked != TextCheck::kReadError` instead of listing the allowed numbers. I could keep the ints and only document them, but the mismatched meanings of 0 and -1 across the two checkers are exactly what makes the callers fragile. Giving CheckProgramText the same `why` out-parameter as CheckRecordFile lets a single reporting helper print the refusal. OpenProgramText then shrinks to one call, and the rewind becomes a shared RewindText.

The edges to keep are these. A refused text must still give a badLine of at least 1, and now also a non-null `why`. Only a sound text promises no NUL and no over-long line. At the end of the text, the piece reader still gives kEnd with a length of 0. With a buffer under 2 bytes, the piece reader must still give kReadError, and no more than fits may be written.

Every caller needs converting. That covers the uploader's TypeProgram loop, CountTypingWork, the record fuzzer and the record tests. The line-reader tests move to a text-module test, so the record test file keeps only the checks. The fuzzer here should pin down that a text from memory is never a read error, and that every refusal names a line and a reason. It should also pin down that a sound verdict implies no NUL or long line, and that the pieces rebuild the text in text mode.